On a busy machine, the low-priority PDF reader can wait a long time for a processor. The index then takes the reader for hung, kills it, and marks good documents as only partly read or unreadable. Time spent waiting for a processor also counts against each document's reading budget. Only the reader's own work should count. A reader that is truly blocked should still be killed.

Today DocumentBounds::readerMilliseconds is a wall-clock limit. The reader process waits up to it for each answer. The document reader also times opening and each page with a QElapsedTimer and adds that elapsed time toward maxReadMilliseconds. Readers run at low priority, so on a loaded machine a healthy reader can sit unscheduled. It then trips the hang limit or uses up the document's budget, and that says nothing about the file. I want to measure the reader's own processor time instead: the process's CPU clock, taken before and after each request. The per-request limit and the reading budget are then charged in CPU time.

A process that is blocked uses no CPU, so a CPU limit alone would never kill it. I therefore keep a wall-clock ceiling at ten times the limit. A request that gets no answer is charged no time.

The comment on DocumentBounds has to say all of this, and so do the comments on the reader classes. The test should use a fake reader that sleeps without working. With a short limit, that reader must still be read rather than killed. The hanging case must still end in a kill.